The image painter covers only the main windows today. The mailbox buttons (delete, read, answer), the telephone picture and the first research contact's portrait have no generated files, so those screens load nothing. The desktop also has no application icon for launchers, since nothing produces one. The painter should also write these five bitmaps at the sizes the windows expect. It should also be able to write the desktop icon into a hicolor-style folder tree at the usual sizes, as transparent PNGs, for packaging and installation.

Right now main takes exactly one argument, the output folder, and walks allPictures(), which lists each file name with its size and a painting function. The windows load mail_delete.bmp, mail_read.bmp, mail_answer.bmp, phone.bmp and abonent0.bmp, and none of them is produced. The fix for those is to add entries to that table: three 24×24 mail glyphs, the 466×337 telephone and the 180×180 portrait. Their painting functions get declared in the pictures header. The test's own expected list has to gain the same names and sizes, and I'll add a check that the three mailbox glyphs all differ from one another, the same as the existing button-glyph test.

The icon doesn't fit that table. It is PNG, not BMP, it needs transparency, and it comes at several sizes inside the hicolor/NxN/apps layout, named after the application. So I'm giving it a separate mode: "--icons <folder> <name>". It is checked before the usual argument-count test, only when argc is exactly 4. Otherwise the one-folder usage behaves as before, and the usage message lists both forms.

paintIcons loops over 16, 32, 48, 64, 128 and 256. For each size it creates the directory with mkpath, then saves pictures::appIcon(size) as PNG. If a directory or a file fails, it reports the path on stderr and returns 1 straight away, so a half-written tree is not reported as success. The appIcon function itself is declared in the header as transparent outside its tile.